A wait that serves sends while a thread ends can crash the process when it finishes while another thread keeps changing waitable states. A state change reaches the ending wait's half-destroyed waker and calls a pure virtual function. Waits must end cleanly under concurrent state changes.

Today StateWatcher is an abstract base class. Its constructor adds the object to the global watcher list, and its destructor removes it. NotifyWatchers walks that list under the list lock and calls OnStateChange on each entry. QueueWaker derives from it. When WaitServingSends returns, QueueWaker's destructor runs first, and only then does ~StateWatcher unregister. In that window another thread can call NotifyWatchers. It finds the object still listed, but the vtable already belongs to the base class, so the call hits the pure virtual OnStateChange and the process ends. I could add an unregister call to each derived destructor, but that is easy to forget. Instead I will make StateWatcher final and non-virtual. It will hold a const std::function that is set in the constructor and so lives until the base destructor removes the registration. The waker becomes a lambda that captures the queue's shared_ptr, takes Lock() and calls Wake.

The header comment has to explain why the class is not a base. The cpp file needs the utility header for std::move. The header needs the functional header. The loop in NotifyWatchers can use const pointers, because the call is const. My test has one thread that keeps calling Set on an event while the main thread runs many short WaitServingSends calls on an already-signalled manual-reset event. Each call must return WAIT_OBJECT_0. The loop has a wall-clock cap so it cannot run for too long.